Today mx840-log's live run can only find the interface cable by its exact product name. A cable whose name carries a serial number is never picked up, and with two cables plugged in there is no way to say which one to read. Users need to name the cable's node, either /dev/hidrawN or a stable udev link, with `--device PATH`. That lets two runs read two meters. When the node isn't a usable cable, the error should say why.

Right now `live` sets up `link`, wires its events and calls `connect()`. `selectCable` then takes the last entry whose text equals `LinkControl::CableName`. When nothing matches, the file-local `noCableMessage` reports that no cable was found and lists look-alike names with their nodes, or reports that the selected cable couldn't be opened. None of that respects a user's choice of node. The node choice itself belongs in `LinkControl`: `selectCable` runs again after every device change, so a stable name has to be resolved again each time the cable comes back. In this file, I only need to pass `options.device` into `link.chosenNode` before `connect()`.

The message also has to change. With a chosen node it should explain why that node was not taken: the path doesn't exist, or it is some other HID device (give its name and vendor:product), or it isn't a HID interface at all. The look-alike hint should also point to `--device`. The new `--list` mode needs the same cable logic, so I'm moving `noCableMessage` out of this anonymous namespace into a shared CableChoice unit and including its header here. The call sites here should keep working unchanged. Tests should cover a hidraw path, a symlink to one, a wrong node and a missing path, each with its message, plus the default selection by name when `--device` is absent.